The fleet command-line source, which defines the list, log and export subcommands, no longer matches the project's clang-format style. Several statements run past the column limit, and others are broken across more lines than the formatter would use. A format check would flag the file, and every later edit risks mixing these layout fixes into unrelated work. The file should be brought into line with the formatter's output. Nothing users see may change: the table headers, the JSON fields, the help texts and the command behaviour all stay exactly as they are.

Today the file works, but its layout is hand-made. The header `printf` in `List` keeps its format string on the call's opening line. Its wrapped row call puts the `oldest` ternary and `PcTimeText(cart.lastSeen)` on separate lines when they fit together on one. In `Log`, the `events.push_back` initializer is aligned after the opening brace, and that pushes the "pin" entry past the column limit. The `--since` option's description overruns the limit too. The two `OfferJson` calls for log and export put `context` on a line of its own, where the formatter would join it with the `add_subcommand` argument.

I am not changing any logic. I want the file to be exactly what the formatter produces, so that a check passes and future edits show only real changes.

I could hand-tune the few long lines, wrap the block in format-off comments, or raise the column limit. Hand-tuning drifts again on the next edit. Format-off comments hide the code from the tool permanently. Raising the limit would reflow the whole project for one file's sake. So I run the formatter with the project's existing configuration and accept what it produces, including the pieces that get joined rather than split. The same sweep touches other fleet sources, such as the database code with its include order and SOCI statement wrapping, and the event struct's comment alignment. I keep this file's part strictly to whitespace and line breaks.

Some things need a careful look even though only whitespace moves. The table header is two adjacent string literals, and re-wrapping must not add or drop a tab or newline between "Last backup\t" and "Archived events\n". The concatenation stays the same, so the printed header is identical. In the row `printf`, `std::to_string(...).c_str()` and `PcTimeText(...).c_str()` point into temporaries. Those temporaries live until the end of the full expression, and the full expression is still the whole call, so joining lines does not change their lifetime. The `--since` help text stays the same characters, only moved to a continuation line. The adjacent raw string literals describing the JSON shape stay as they are. The order of keys in the `ordered_json` event objects (time, event, pin, holder, action) does not move.

Nothing else in this file needs to change. The other files in the sweep include one real behaviour change. The cart-clock parser already rejected a date followed only by a separator and an hour, and it now adds 59 seconds only when minutes are present. The test harness also turns the fleet store off unless a test names one. Both are separate from this reformatting, and I should keep them reviewable on their own rather than reason about them here.

For tests, nothing new is needed for this file. The existing checks on the list table header and rows, the log JSON and text output, the export output and the help texts should all pass unchanged, because the output is byte-for-byte the same. The other thing to pin down is that the formatter, in check mode, reports this file as clean.